Backup and restore commands currently ignore whether the main window is about to close. If a close is pending, a backup or restore can still start and run long operations such as pumping events or reloading the database while the window shuts down. These commands should honour a pending close.

TForm1 builds korvalis::BackupCommands from a BackupWindow aggregate. That aggregate holds the parent widget, db::dataFileLocation(), and several callbacks. One reports m_runActive, one calls LoadDB(), and the rest are keepDataFileHold, beginPumping and endPumping. None of them tells the backup code that the form already has m_closePending set. The backup code can pump events through beginPumping and then reload with LoadDB after a close request. By then the form may be tearing down.

I'll add a final callback that returns m_closePending, next to the existing m_runActive query. That fits the existing pattern of injected lambdas and keeps BackupCommands from depending on TForm1. BackupWindow needs the new member, and BackupCommands must check it. That check belongs before starting, and probably after pumping returns, before LoadDB. A test should pin down that no reload happens when a close arrives mid-operation, and that no command starts when a close is already pending.